The default-gateway test table carries cases that pin down nothing beyond what its neighbours already pin down, and one comment claims more than its cases show. I want the table cut to cases that each prove something distinct, with accurate comments, so it stays readable.

The table checks that the default gateway is the first IPv4 default route through an en interface. The "two en routes, en0 first" case mirrors "en1 first". In both, the lower-metric route is added last, so the pair never varies insertion order, despite the comment's claim of "whichever interface or insertion order". Swapping which en interface wins only shows that interface names don't matter, which the en1 case already shows. "only through a tunnel" is covered by "only through non-en interfaces", which includes a tun0 route along with an eth9 one.

I'm dropping both cases rather than adding a case where the lower metric is added first. What matters is that the kernel's metric ordering beats insertion order, and one case shows that. I'm rewording the comment to say the lower-metric route comes first although it was added last. The remaining cases, no route, one route, and non-en only, still cover the other outcomes.